Swapping out memtest's calls to the machine is scattered across many separate setters. There are setters for the output writer, the time of day, sleep, the progress clock, the process end, the end claim, the chunk allocator, the parameter text allocator and the memory device. On top of those, MSCAN has a test-only sweep hook and the cancel path has its own exit function. Every test, fuzzer and benchmark has to set and reset each one, and product code carries hooks that exist only for tests. I want a single, complete place to replace the machine, and the driver tests should observe MSCAN only through those machine calls.

Today the driver run test installs `mscan_seen` through `set_mscan_sweep_hook`. MSCAN calls it between its sweeps with the buffer. The hook checks that `Ex_lpCommittedBuffer` is that buffer and that `Ex_Committed_dwSize` equals the last entry of `world().chunk_sizes`. It appends `VykTp2MemStruct.data_kind` to `g_kinds` and moves `world().now_us` on by `g_advance_ms` milliseconds. The cancel death test uses `set_cancel_exit_fn` to print its state line at exit. Both are special entry points in product code, and the project is moving every machine call behind one replaceable platform. Those two hooks therefore have to go, and this test has to find the same facts another way.

MSCAN's time checks read the clock while a chunk is held, so the clock is where I can watch it. I will wrap the fake platform. The wrapped `time_of_day` checks, whenever `world().live_chunks` is non-empty, that the chunk on record for the cancel is the held one and has the last chunk size. It also marks that MSCAN ran when `VykTp2MemStruct.algo_no` is `kAlgoMscan`, and then it delegates to the fake clock. The wrapped `chunk_free` notes the data kind and advances the clock only for a chunk MSCAN ran over, clears the flag, and delegates to the fake free. Because both calls delegate, the fake world still counts chunks and keeps time as before.

This is not a one-to-one swap, and I have to weigh what differs. The clock now moves once per chunk MSCAN used, not once per pass between sweeps. Kinds are noted when the chunk is given back, so whatever MSCAN leaves in `VykTp2MemStruct` at that moment is what gets recorded. I still need to check the rows in driver_runs.txt against this: their kinds lists and time-limit outcomes were written for per-sweep advances. The check uses `live_chunks.begin()`, which assumes only one chunk is held at a time. Clock reads made while no chunk is held pass through unchecked. `g_mscan_ran` must also be cleared at the start of each run, so a flag left over from one run cannot leak into the next.

Lifetime matters, because the platform put in force must outlive its use. In the run test the copy is local to the test body, and the fixture's reset puts the fake platform back before the next test. In the death test the lambda runs in the child and `Memtest_Cancel` may call `end_process`, so I make that platform static. A replaced end that returns is acceptable: the cancel still calls `_exit` afterwards, and the expected exit status stays as before.

Other code changes with this. The fixture builds the fake platform in one place and drops its list of setters. The pmem tests, the record checker, the fault-coverage tool and the probe benchmark each copy a platform and change only the fields they need. The tests should pin down that each MSCAN run's chunk is on record during its clock reads, and that the kinds list and the time-driven outcomes match the table.